The header comment on TFileRegistry says the X11 port keeps "the tree of the headless port's model". That reads as if the X11 port shares the headless port's live model, which is misleading. The comment should say the X11 port has its own registry tree of the same kind, kept in a file.

The class comment on TFileRegistry opens by calling the registry "the tree of the headless port's model". A reader could take that to mean the X11 port reaches into the headless port's state, or that the two ports share one instance. What is meant is the kind of tree: the same registry tree the headless port keeps in memory, which this class persists to $XDG_CONFIG_HOME/nixie/registry. I am rewording only that phrase to say "a registry tree (the one the headless port keeps in memory)". I am not adding a fuller cross-reference, because a parenthetical is enough.

The rest of the comment stays as it is. That covers reading at first use, atomic whole-file rewrites, undoing a change and returning ERROR_ACCESS_DENIED, never overwriting an unreadable file, and keeping the original beside it as registry.damaged. The wrapping shifts, so I re-flow it. This is a comment-only change: no code changes and nothing for a test to pin down.